The still-screen benchmark can drive the whole game program: it starts the engine and the game on test folders, feeds window messages, and clicks or presses Escape. That ability is private to that one benchmark. The level benchmark now has to play a level the way a player reaches it: from a save, through the shop and its Play button, past the level's start panel, with frames held to the display's rate. It needs the same driving, and it should not get a second copy. The still-screen benchmark must measure exactly as it does now.

The still-screen benchmark holds its own class, cRun, and it does the work of a whole program run. Its constructor points OVENRUSH_COMMON_DIR and OVENRUSH_USER_DIR at the given roots and OVENRUSH_DATA_DIR at the built app data, and it unsets OVENRUSH_UNLIMITED_FPS. It then builds cRerode and stops there if the engine did not start. Otherwise it turns off the logo setting, registers the document kinds, builds cGame, registers the screens and installs gameMessageHook. Each turn of frame() drains the waiting platform messages, passes every one except msgQuit to wndProc, and ticks the logic manager. On top of that sit runUntil, push, clickAt and pressEscape. push and clickAt turn SDL events into a frame each, and pressEscape sends a key down and a key up.

The level benchmark now needs the same things: a real cGame on test roots, frames driven through the real message loop, and clicks on the shop's Play button and the start panel. Copying cRun into that benchmark would leave two setups that could drift apart. The order of startup matters, the hook matters, and the unset unlimited-FPS variable is what keeps frames at the display's rate. So I am moving the class unchanged into a shared bench header, bench/programRun.h, under the name cProgramRun, and both benchmarks will include it. A helper built on cBenchEngine would not do, because that harness builds pieces of the engine and not the program with its screens and message hook, and the shop-to-level path needs those.

In this file, the work is mostly taking things out. The class goes, and so do the includes that only it used: cRerode, cSettingsManager, gameMessageHook, the platform messages header, registerScreens.h, SDL, functional and memory. The new header takes their place. The screen headers, cLogicManager, cGraphics and cInputManager stay because reach() and the benchmark body still use them. reach() now takes a cProgramRun&, and StillScreen builds a cProgramRun from the same roots. secondsWatched and the rest of the measurement do not change.

The behaviour that has to carry over exactly comes down to a few points. The destructor resets the game before the engine, because cGame depends on the engine's singletons. started() is true only once the game exists, so a machine with no display still lands in the "engine did not start" skip. msgQuit is dropped and not forwarded, so closing the window does not end a run partway through. frame() ticks once even when no message is waiting, so runUntil moves time forward on its own. Its maxFrames bound still checks done() once more after the last frame.

Other places also need work. The new header has to compile from the bench directory. Because registerScreens.h is included there, I still need to check that the bench target's include paths reach it, and also the app data path through OVENRUSH_BINARY_DIR. The environment setup runs in the constructor, so the level benchmark has to write its save into the user root before it builds the run. It probably should not rely on setting anything afterwards.

To test this, I check that both benchmarks build against the one header. I check that StillScreen still reaches every screen and still gives the same kind of figures, with its skip working when there is no display. I also check that levelFromShop can get from the main menu through the shop to gameplay using only clickAt and runUntil.